The test suite checks the same behaviour twice in several places. A separate late-binding test for Start re-checks the dialog title and the values read back after the user acts, which the per-tool dialog cases already check. The dialog test also repeats the create, set, start and read-back steps by hand, because the shared tool runner cannot pass a caption. I want each behaviour pinned in one place, with nothing lost: Start is found whatever the case of its name, accepts its FDef as a double, and returns the empty Variant.

At present the parameterValue helper calls "Start" with an int16 FDef and ignores what it returns. The StartRunsTheDialogAndReturnsTheEmptyVariant test then covers the late-binding details on its own: a lowercase "start", an FDef of 1.0, and an empty Variant back. Along the way it also checks the window title, and that Fill and SaveDefault read 1 after Command3. Those last checks overlap the parameterized ToolDialog cases, which compare readAll against the values each case expects.

The cleanest home for the binding details is parameterValue itself, since every parameter test already goes through it. It will call "start" with 1.0 and expect an empty Variant, so the separate test can go. For ToolDialog, the reason it copies Tool::run's body is that run has no caption argument. I'll give run a caption parameter that defaults to empty and passes it on to start. ToolDialog then calls Tool{t.progId}.run(t.given, user, c.fdef, c.caption) and compares the result. On the failing path it still needs its own object to compare before and after, so object creation moves into that branch.

I still need to confirm that some ToolDialog case covers a titled dialog and the Command3 outcome for CircleElipseCls, so that dropping the old test loses nothing. The Forms test on typing an entry's text probably overlaps the test just before it, but that needs a look too. What the tests must pin is a case-insensitive name lookup, a double coerced to FDef, the empty return, and unchanged read-back through run.